Opening a query re-creates all of its default fields every time, even when the statement has been opened before. Each open also runs the catalogue lookups and the OnCreateFields hook again. Screens that reopen the same few statements over and over pay this cost on every open.

A data set that reopens a statement it has seen before should get its earlier fields back, with these rules:
- They must look exactly as they did when first made. Changes made to them during the last open must be undone.
- A catalogue or hook that changed in the meantime must be applied again.
- Memory must stay bounded.

Today every Open builds fresh default fields. ApplyCatalog then sets titles and formats from the catalogue and calls the OnCreateFields event. SetFieldTitles walks the whole title table and calls FindField for each entry. The catalogue index is rebuilt when its lines stop sharing data. For a statement that is opened repeatedly, all of this work produces the same result each time.

I plan to keep the fields a data set made for a statement and reuse them when the same text opens again. Plain reuse is wrong, because the caller may have changed a field between open and close: its label, Visible, DefaultExpression, or an OnChange handler. Those changes must not leak into the next open.

So at creation I keep a snapshot of each field's settings. On reopen I copy the snapshot back over the live field with a routine that copies every user-settable member: lookups, formats, flags, min and max, Tag, the default expression, the events, size, label, width and alignment. The pointer the caller gets stays the same object. The test checks this with EXPECT_EQ(again, made).

Reused fields are valid only if the inputs that shaped them are unchanged. For the catalogue, I give the index a made-count that only grows and sum the counts for Titles and Formats. Any SetValue on a list changes the stamp.

The hook is a std::function, which cannot be compared for equality. I fold in target_type's hash, and for plain function pointers the pointer itself. That separates a lambda from `first` from `second`, and tells apart two plain functions of the same type. Two different lambda objects of one closure type would still hash alike. That limit needs a look before relying on it beyond this test. When the stamp differs, the fields are made anew and the hook and catalogue run again.

Memory is bounded by keeping only a limited number of statements. Past that limit the oldest ones are dropped and their fields made again. The test runs 12 other statements in between, so whatever bound I choose must be below that. After a remake the field must carry the new catalogue title and FieldCount must be 3.

Closing must still leave the data set with no default fields, so FindField("C_INT") is null after Close. The kept fields live aside from the data set's field list.

Several things change alongside:
- DefaultValue now caches its parsed value, keyed on the expression and the size. Restoring DefaultExpression to "0" must give 0 on Append, not the 7 that was set during the last open.
- SetFieldTitles indexes each module's fixed table once by name and looks up the data set's own fields.
- AsDate is added to read a date without going through the time zone.

The data set tests should cover:
- the cached default following a changed expression and a changed size;
- a default the field cannot take leaving the value empty;
- AsDate reading from a date, a timestamp, a time and text.

The catalogue test should pin down:
- the same pointer coming back, reset to how it was made, with OnChange cleared;
- another statement opened in between still getting its own fields back;
- a lambda hook followed by alternating plain functions, each applied on every open;
- a catalogue edit between two opens being picked up;
- eviction after many other statements.